The all-entries listing of an INI document decides which section and key names count as "the same" in its own way, separate from the rule that value look-ups use. For names beyond plain ASCII, such as the Kelvin sign next to "K" or letters outside the Basic Multilingual Plane, the listing could disagree with what a look-up returns. There is also no way to list just one section's entries. Listings should report exactly what reads report: the first section of a name, and the first key of each name within it. A single-section listing is wanted too.

Today `entries()` tracks the sections and keys it has seen by storing `toCaseFolded()` copies of each name in `QSet<QString>`. Look-ups match names another way: `sameName` calls `compare` with `Qt::CaseInsensitive` on string views. That gives two definitions of equality for names. Where whole-string folding and the comparison's unit-by-unit folding differ, probably around surrogate pairs and characters like the Kelvin sign, the listing can keep a key that a look-up treats as a duplicate, or drop one that a look-up would find. The copies also cost an allocation per line.

I will make the comparison rule the only one. I'll expose `sameName` and add `nameHash`, a hash that folds the way the comparison does. It works unit by unit and folds a low surrogate together with the high surrogate before it. A small wrapper around a `QStringView` then compares with `sameName` and hashes with `nameHash`, so the sets need no folded copies. Keeping folded strings and trying to align them with `compare` would leave two rules that can drift apart again.

While I'm rewriting that loop, I'll only record a section name and reset the seen keys when a header actually starts a new first-of-its-name section. For a repeated header the loop just stops reading until the next new section. The per-section listing will use `findSection`, so trimming and matching work as they do for look-ups. It reports the header's own spelling as the section name and the first key of each name.

The test should pin several things. Kelvin must collapse onto "K", and the lower-case Deseret letter onto the upper-case one. The later "[s]" must be ignored. Every listed entry must equal `value()` for its section and key. The hashes must agree for those pairs. A listing for " s " must yield values 1 and 3, and a missing section must give an empty list.